The widget tester's enterText should replace a field's whole text, the way a user would select all and type over it. Today it types at the caret, keeping what was there. Tests that really mean to add to existing text need an explicit insertText instead.

Right now enterText taps the field, pumps, and hands the text to the engine as committed input. It fails the test if nothing took it, then runs async work. Nothing is selected first, so the text lands wherever the tap put the caret. The name promises replacement, but a prefilled field ends up with the old text plus the new. I plan to make enterText tap, press Ctrl+A, then type. When the text is empty, no input arrives to overwrite the selection, so a Delete key does the clearing. The old behaviour stays available as insertText, with the shared send-and-fail step moved into a helper that names the calling action in its failure message.

Two form tests really do depend on appending. In the "code" field, typing "x7" is expected to give "427" because the filter drops the x. Typing "1" is expected to give "421", which is what trips the "two digits" error. With replace semantics these would become "7" and "1", so both switch to insertText. I keep their expectations rather than rewriting them, because they pin the filter working against an existing value. The saved "code=427" and the error that appears after the change are what confirm the insertion. The other enterText calls in the file, such as "reason", still need a check that replacement matches what they expect.